Today every large parallel loop in the detrending code starts fresh threads and joins them on each call. A run makes many such calls, so creating threads over and over costs real time. The work should reuse threads kept alive across a run, with results unchanged from a single-thread run.

At present, ParallelFor creates lanes-1 std::threads, runs lane 0 on the caller, and joins them. This happens on every call, including the many calls from ROBSUM's large-table path and from runrbr's windows. That per-call thread creation is the overhead I want to remove. My plan is a long-lived WorkerPool owned by the engine state and lent to the routines that need it. For ROBSUM the natural place is its workspace, beside the lanes it already keeps, so I add a nullable pool pointer to RobsumWorkspace. This is better than passing a new argument to every ROBSUM call. When the pointer is null, the call still falls back to threads of its own, so callers that never set it keep working.

The engine still has to set robsum.pool to its own pool, and ROBSUM's ParallelFor call has to pass work.pool. Both need a look. The pool must handle jobs of varying widths, and with one lane it should start no threads at all. The ROBSUM test should attach a pool and check that results still match the one-year ones.